When a command is given a JSON text profile, a CSV current trace or some other text file in place of a settings file, the load fails with confusing binary-format errors. The command should say plainly that it is not a settings file, and point to `runwell-cli import` or `runwell-cli trace` where one fits.

Today `OpenSettings` hands any path to `LoadSettings`, which parses the bytes as a binary settings file. A text file then fails on some parse step, and the user never learns they gave the wrong kind of file. The byte-level check on a file's start, `ClassifyForeignFile(bytes, extension)`, sits with the settings format. That is right, because it depends on what that format always holds: 32-bit fields that bring NUL bytes near the start. The CLI, though, works with paths. So in this header, beside `LoadSettings`, I declare a path overload that reads the first 64 KiB and classifies it with the file's extension. It includes the settings header for `ForeignFile`.

The overload returns kNone for anything that is not a regular file, because reading ahead from a pipe would drain it. It also returns kNone when opening or reading fails. The following load then reports the real problem instead of a guess. Tests should pin down three things. A folder and an unreadable file both give kNone. A `.csv` text file that does not begin with '{' or '[' gives kCsv. A real settings file still gives kNone, so it loads as before.